When I tab through the controls in the details view, focus moves in reading order, but nothing on screen changes, so I can't see which control has focus. Keyboard users need a visible focus frame on whichever control Tab lands on.

The test already tabs through the four controls, wrapping around twice over 8 steps. After each Tab it checks that the focused widget's Activatable reports showsFocusFrame(). That flag only proves some internal state is set. It says nothing about whether the frame is actually painted, which is the part users care about. The test stays green even if the paint code ignores the flag. The real fix is probably in the Activatable or control paint path, which I still need to check, so that the frame is drawn whenever showsFocusFrame() is true.

To pin this down, for each step I resolve the next control before pressing Tab and grab its image while it is unfocused. After the Tab, I assert showsFocusFrame() on that specific widget rather than on whatever QApplication::focusWidget() returns. I then require the new grab to differ from the unfocused one. Comparing the same widget's own grabs avoids any dependence on pixel-exact reference images. One edge case is that the previous control must lose its frame, or later grabs of it could already differ. Taking a fresh baseline each step covers this.